When a molecule has a bond point sitting over the middle of another bond, for example the hydrogen of HF over ethylene's C=C bond, that point's bond path runs along the axis into the other bond point, a saddle, rather than up to a maximum. The basin job's critical-point check probably treats this as a missing bond path. It then warns the chemist, asks whether to go on, and marks the result as coming from an incomplete set, even though nothing is missing. Such paths should count as complete. The atoms beside such a path should get an informational note instead. A bond point whose path really ended nowhere must still be warned about.

As I understand the current check, CheckCritPointsForBasin rebuilds the atom's bonded list and counts bond points that lack their bond paths. Any bond path that does not end at a maximum probably lands in that count. If so, ConfirmCritPoints raises a Yes/No warning, and on Yes the result carries IncompleteCritPoints. For a bond point over another bond's midpoint this is wrong. The descent along the symmetry axis really does end at the other bond point. Both paths end at critical points, the set is complete, and the chemist is asked a question that has no right answer.

The rule I want: a bond point has its bond paths when both end at a critical point. That means a maximum or, where symmetry leads one along an axis, a saddle of type (3,-1) or (3,+1). Only a path that ended nowhere counts as missing. I want this rule written down beside CountDensityCritPoints and the check, so both the warning and the new note follow the same definition.

I still want the chemist to learn about the situation, because it changes what a basin is integrated with. So I am adding a second function, NoteCritPointsForBasin, for jobs that the check lets pass. It also rebuilds the bonded list and returns a note when a bond path ends at a saddle beside the atom. The path may start at one of the atom's own bond points or run into one. The note says the paths are complete and that the basin is integrated with the (3,-1) points whose paths end at its maximum. I am not folding this into the check's message: an empty check must keep meaning that the job needs no question, and a note must not mark the result. ConfirmCritPoints therefore asks only when the check has text. Otherwise it shows the note, if there is one, with an OK button and an Information icon, and returns true with incomplete false. When a real missing path exists alongside a saddle path, the warning names both counts, so the chemist can see the saddle path is not the problem.

The edge cases come from which atoms count as "beside" the path. Take A–B bonded, C over their midpoint and bonded to D. A and B touch the saddle, ab. C is bonded to the point over it and keeps both over and cd in its bonded list. D touches neither and gets no note. The wording must use the singular form "1 (3,-1) critical point has …" and name the atom's label.

The first test builds that four-Gaussian layout and asserts that the alternating count sums to 1. It checks that the check is empty for every atom, that A, B and C get the note while D gets none, and that C's bonded list is exactly {over, cd}. It then adds a bond point with one path to nowhere, plus a ring point that keeps the sum at 1. Every atom should then get the combined warning, ending in the trace and the question.

The second test covers the job path. Starting from H3 with its graph searched, I add a far bond point whose path runs into the first atom's bond point, plus a ring point. Then I run IntegrateRadial with scripted prompts and a stale IncompleteCritPoints set to true. The test should see exactly one prompt, the note with OK and Information. It should also see the job proceed (Method reads -1.0) and the incomplete mark cleared.